Every screen is a program-wide single instance that reaches the running program through a global scope. How screens lead into one another sits in free functions inside a namespace, and they pass one another hooks such as the settings screen's "show guide" callback. Tests of the settings screen therefore have to set up a ProgramScope and unload the global instance by hand. They cannot build a settings screen for their own program.

Wanted: each screen is built from what it needs of the program. A screen reports Save, Cancel and the like through its signals, and one owner decides what comes next, so tests can create and destroy screens directly.

Today the config-screen test fixture holds a ProgramScope for its Program and gets the screen through ui::SingleInstance<ConfigScreen>::instance(). It counts hooks.showGuide calls to see that the screen handed back to the guide, and asks Instance::isLoaded() to learn whether Save or Cancel closed it. The screens code works the same way. chooseAnotherGrabber sets a showGuide hook that unloads the guide, wireGuide checks SingleInstance<ListingsScreen>::isLoaded(), and program() is a global lookup. Nothing can build a screen for a given Program, so every test is tied to one process-wide program.

I am replacing the free functions with a Screens object that holds the Program and keeps each screen in a QPointer. Each screen is made on first use with the state and folder it needs, hidden and deleted later when unloaded, and made afresh after that. I prefer this to keeping SingleInstance and only injecting the program. Injecting the program would leave the global lookup and the hook plumbing in place, and it would keep the settings screen knowing about the guide. With this design ConfigScreen emits saved and cancelled, and Screens reacts to them. After a failed first load, Save loads a fresh guide and Cancel ends the program. In normal use, either one shows the guide again.

In the test, the fixture constructs ConfigScreen(program.state, program.folder) itself. It connects both saved and cancelled to the guideShown counter, replacing the removed showGuide hook. The other hooks (showMessage, chooseChannelMap) stay. The screen is held in a QPointer, so the test can tell when a close has deleted it. Whatever unloads it probably uses deleteLater, so loaded() first flushes DeferredDelete events and then checks the pointer. The destructor deletes whatever remains; deleting through a null QPointer is harmless. It also flushes deferred deletes before restoring PATH. The menu test gets the same treatment with its own QPointer<MenuScreen> and an unloadMenu helper in place of its ProgramScope.

The test should show that Save or Cancel signals exactly once, giving guideShown of 1 when the screen closed and 0 otherwise. It should also show that the screen is gone exactly when it closed, and that the settings file and the settings match what is expected. I still need to check that ConfigScreen really deletes itself on close, and that other callers of the removed hooks are updated.